The command-line entry point does every step of a table conversion itself. It reads the dBase header, checks the version, reads the field descriptors, sets up the data area, builds the record plan with the chosen layout, and later passes the same field list and layout to the script writer. That table-level state is spread across local variables in the driver. I want the conversion to be one self-contained unit: it is given the layout, reads a table, converts its records into an output file, and writes the matching SQL script. The driver should keep only file opening, user messages and exit codes, with unchanged behaviour and messages.

Right now `Run` reads a `TDbfHeader` from the opened table. For `kVersionDbase4` it prints `kNotSupported`. For any version other than `kVersionDbase3`, or when `ReadFieldDescriptors` fails, it prints `kNotDbf`. Otherwise it builds a `DataArea` from the table, header and data offset. After the data output exists it converts with a `TRecordPlan` built from `fields`, the record length and `layout`. It then releases the area, closes both files and calls `WriteTableScript` with the same `fields` and `layout`. The field list, layout and area all outlive the steps that need them only because the driver has to carry them from one step to the next. That is why it includes `datafile.h`, `mydbf.h` and `script.h`.

I'll move this into a conversion object declared in `convert.h`. It is constructed with the layout and exposes `Read` on the open table, `ConvertRecords` on the data file, `ReleaseChunkBuffer` and `WriteScript`. `Read` returns a three-way verdict instead of a bool, so the driver can still tell an unsupported version from something that is not a table. A `switch` over it keeps the two messages and `kExitReported` exactly as they are now. The order must not change. The table is read and checked, and the data area is set up, before the data output is created, so a rejected table leaves no data file behind. The chunk buffer is released and the table closed before the script output is created. `table_id` is still taken before `Read`, for the same-as-table checks.

Tests should pin down that a dBase IV table still gets `kNotSupported`, a non-dBase III file gets `kNotDbf`, and neither creates a data file. They should also check that aligned and packed layouts still reach both the records and the script. Since the buffer is probably allocated during `Read`, a run short of address space should end with the out-of-memory report, leave no data file and leave the table untouched. Given enough room, the same table should convert.